The game has nowhere to route keyboard input during play. Key hits are dropped, because the key handler is an empty stub whose comment says the mode stack is not there yet. Nothing decides which screen or interaction owns the keys, and no per-frame work runs for such modes. The game should keep a stack of input modes with a play mode at the bottom. It should hand key hits to the top mode and update that stack every tick. A fresh world should start with a clean stack.

Today tgame::updkey does nothing, and its comment blames the missing mode stack and inventories. tgame::updt runs daylight and music, then updates the objects in the window, with no input dispatch anywhere. The game object builds only msg and qmsg. I am adding three owned objects to tgame: a wait object, a method stack (meth) and a hover object. The constructor calls installmessagemodes on meth so that the message boxes can push their own modes. Each tick, updt calls meth->updt and meth->updtkey before the objects update, so modes react ahead of the world. updkey forwards key hits to meth->updkey.

For a clean start I am adding resetmodes. It clears the stack and pushes a bottom play mode made of four empty tmethfn handlers, because the player's handlers do not exist yet. generate calls it so that each new world begins with a predictable stack. The obvious alternative is to fill in the play mode's handlers right here, but there is no player to bind them to, so empty slots are more honest. Elsewhere the applet calls installmodehooks after it creates the game. That applet file now includes tmeth.hpp twice, which is harmless but worth tidying. A test should check three things: after generate, the stack holds exactly one mode; a key hit with only the play mode present does nothing; and a pushed mode on top receives the hit.